Bookmark lookups on a narrowly filtered recordset, such as one feature's few rows inside a set's recordset, are slow. Every new filter forces a rebuild of an index sized to the whole store. Small views should resolve bookmarks cheaply, and every bookmark must still find its row or be refused as before.

Today, whenever `indexValid_` is false, `IndexOfRow` fills `indexOf_` with one slot per store row, `store_->RowCount()` of them, all set to -1. It then walks `view_` backwards to record each row's position. A filter presumably invalidates that index, so a view of a handful of rows still pays to allocate and initialise an array as long as the whole store. For a narrow view that costs more than a plain scan. When the index is invalid and `view_` has at most 16 entries, I will search `view_` linearly. I return the first matching position, which agrees with the backward fill, where the lowest index ends up winning. If nothing matches I return -1. I leave `indexOf_` untouched and don't mark it valid, so larger views build the index as before.

A test should walk bookmarks across view sizes on both sides of the boundary (1, 3, 16, 17, 40), with and without a descending sort. It should check that each visible row is reached through its bookmark and that filtered-out rows raise InvalidBookmark.